The exact floating-point comparison used by the panner, its tests and the editor's parameter-change check lives inside the JUCE version-compatibility header. That ties a plain comparison to framework-version shims. It should stand on its own and behave the same under every JUCE version.

Right now `juce_compat::exactlyEqual` is defined in the compat header. On JUCE 7.0.6 and later it is `using juce::exactlyEqual`; on older versions it is a template over `std::equal_to`. Callers such as `PannerComponent::dragLevel`, `mouseWheelMove`, the gesture test and `TarnelAudioProcessorEditor::detectParameterChanges` include that header only for this one function. They also depend on whichever JUCE version is present. I will give the comparison its own small header with one definition based on `std::equal_to`, kept in the global namespace so unqualified calls resolve. That removes the version branch and lets me drop `<functional>` from the compat header. Re-exporting `juce::exactlyEqual` would keep the dependency I want gone.

Each caller switches its include and drops the `juce_compat::` qualifier. Those files probably use nothing else from the compat header, but that needs a check. The editor's comment says a NaN value counts as a change. Because NaN never compares equal, a test should pin that: a NaN parameter value must flag a change. It should also check that identical floats and doubles compare equal, including 0.0f against a wheel delta of zero.